Quorva cannot work with Java sources whose folder or file name has characters that CP932 cannot represent, such as "café한국". File paths are carried as CP932 text. A name like that cannot be opened, cannot be compiled, and the compiler's error messages cannot lead back to it. Users with such folders, which are common on non-Japanese or mixed-language systems, cannot use the compile workflow at all. Any path the file system accepts should work end to end: open, compile, see the error in the pane, jump to the error line, and double-click a message to return to the right page.

Today the compile-window tests, like the rest of the editor, hold paths as std::string. They convert at the Qt boundary with platform::fromQt and platform::toQt. The sibling tests wrap expected text in utf8(...) together with "_sj" literals, so these strings are probably CP932 bytes. A folder named with Latin accents and Hangul has no CP932 form. Once such a path goes through fromQt it is no longer the same path. The error file javac reports then cannot be matched against the open pages, and the file cannot be reopened.

The wider fix moves every path in the editor onto platform::FilePath, which keeps the native name intact and converts with FilePath::fromQt and toQt(). Other tests already switch over: the toolchain tests, the file-command tests and the HTML chooser tests, which now name a page "Other café한국.html". This test file has to follow suit. BinDir is now built with FilePath::fromQt from the canonical javac location. The fixture's file helper returns a FilePath and writes through p.toQt(). Every local that used to be a std::string path becomes a FilePath. I considered keeping std::string here and converting only when comparing. That would hide the very lossy step I need these tests to catch, so the types have to match what the form holds.

One spot needs care: the precondition table keeps binDir as a C string, including "/nonexistent". The ternary that picks between it and the saved JDK folder needs both arms to be the same type. I wrap the literal with the fixture's fp helper rather than change the table. The message check uses helper.toQt() + ":2: " directly, instead of round-tripping through the old string conversion.

The new case is the point of the work. I create "café한국" under the throwaway home with QDir::mkpath, which is why QDir has to be included. Inside it I write Main.java with a type error on line 2. Then I open it and call FileMenuNewClick, so a second page is showing when the compile runs. That covers the path where the error's file is not the visible page. After ToolMenuCompileClick the pane must be visible, and its first item must start with main.toQt() + ":2: ". ErrorFile must equal main, the editor must return to page 0, and the selection must be exactly "  int x = true;". A mangled path would open a stray page or find nothing.

Next I click tab 1, select row 0 and call CompileListBoxDblClick. This must bring page 0 back and leave pageCount at 2. If the lookup compared a lossy form of the name, it would treat the file as not open and add a third page. So the page count is the sharpest check.

Other things still need a look. The fixture's path() and fp() helpers, and the form's OpenFileIntoPage, must accept FilePath. The equality checks on ErrorFile depend on FilePath comparing by native name. In the toolchain test, the parsed position is compared with file.native(), so the message parser probably still yields a native string that the form wraps. javac running in "/" with the class path set should be unaffected by the folder name, and the new test will check it.